After the walker lists a folder with a very large number of files, its per-folder buffers stay at their peak size for the rest of the walk. Every folder that follows then keeps holding that memory, even when it is small. Once a huge folder's lines are produced, that memory should go back, so a single huge folder does not inflate memory use for the whole walk.

Right now listFolder ends each folder by calling m_files.clear() and m_names.Clear(). That drops the contents but probably keeps the allocated capacity. The sort-side buffers (m_sortNames, m_sortExtensions, m_sortOrder, m_nameKeys, m_extensionKeys) are not touched there at all, so they also stay sized for the largest folder seen. Keeping capacity is the right call for ordinary folders, because it avoids reallocating on every folder. It is a problem only after an outlier. lookUpSizes already resets its own raw buffers in a similar spirit.

I'll move the end-of-folder cleanup into its own clearFiles helper. When m_files.capacity() exceeds KeptEntries, it replaces each of those containers with a freshly constructed empty one, so the memory is actually released rather than just emptied. After that it does the usual clear. Keying on m_files alone is reasonable because the other buffers scale with the file count. The threshold keeps typical folders on the fast path. I still need to check that KeptEntries is defined at a sensible value and that TUnitBuffer and TNameKeys are default-constructible and move-assignable. A test should list a folder larger than the threshold and then a small one, and confirm the output is correct and the capacities drop afterwards. A folder below the threshold should keep its capacity.